Keys that a caller presses while a prompt is playing are sometimes lost, especially near the start of the prompt. The echo canceller keeps adapting while the caller's steady tone is on the line, learns to cancel part of that tone, and the DTMF receiver then never hears the key. Tones pressed over a prompt should decode as reliably as tones pressed in silence.

Right now DecodeSamples runs FEcho.Process over the whole block in one call, whether the played samples pair up directly or through FPaired. Only then does it pass the cleaned block to Hear. The canceller therefore adapts across the entire block before the DTMF detector has seen any of it, and it cannot know that a caller's tone is sounding. The canceller now offers HoldAdaptation, and the detector now reports ToneHeard, which is looser than a full key frame. Wiring them together only helps if the two run in step. So I will cancel in chunks of TDtmfDetector::HopLength. Before each chunk the canceller gets the detector's current verdict. After each chunk the cleaned samples go straight into FDetector->Process with FPending. ToneHeard describes the last frame the detector analysed, so the hold lags by about one hop. The canceller's TakeOverGuard give-back is meant to cover that onset gap.

Both branches go through one helper, CancelAndHear, so the pairing logic stays as it is. The last chunk of a block can be shorter than a hop, so each chunk takes min(hop, remaining) samples. The played span has to be at least as long as FSamples, which both branches should guarantee. The DTMF detector is now fed inside the helper, so the rest of the block should go to HearLine rather than Hear, probably so that the line detectors still get the whole block. I still need to check that Hear does not feed the DTMF detector twice. A test should press a key early in an echoed prompt and expect it to decode. It should also check that a key lasting several hops across block boundaries is reported once.